Loading a sheet through the module always opens the workbook with the library's read-only open. Every row is then converted by the library's reader, even in the common case where neither the table's load method nor load_workbook has been replaced by the caller. This is slow for large parameter sheets. Where only the module's and the library's own code could ever see the workbook, the file should be read faster. Results, errors and warnings must stay exactly what the library would give.

Right now load_sheet finds or builds the target table. It reads bookname and always calls xl::open_read_only, then calls target.load with the book and the sheet name. The library's side now offers a native open, along with library_opens to tell whether load_workbook in the module namespace is the library's own. The table's load recognises a native book through is_native and takes its own path for it. What is missing is the decision in load_sheet about when a native book may be handed over. That book is an object only our own load knows how to read. So I may pass it only if target.load is certain to resolve to our method, and I must prove that without running any code of the caller's.

My check, own_load, works like this. First the type must have generic attributes, so no custom getattr is involved. The load found by walking the MRO must be our own function for kSheetLoad. If the type has an instance dict, I read it with PyObject_GenericGetDict. It must have string keys only and must not hold a load entry. A lookup error is raised, not ignored. Even with both checks passing, open_native may return an empty Ref, and then I fall back to open_read_only. I rule out simply trying the native book and catching the failure, because by then foreign code would already have seen it. Tests should cover a subclass that overrides load, an instance attribute named load, a patched load_workbook, and a plain table. The plain table must give the same values and errors as the read-only path.